Converting a video whose folder the user cannot write to fails today. That folder might be read-only, on read-only media, or full. The converter only ever writes the output next to the input and gives up when that place refuses it. It should fall back to a per-user private folder under the user's cache directory and write the converted file there, so that such inputs can still be converted.

Today the output reservation tries the numbered copy names beside the input and throws as soon as one fails for any reason other than the name already existing. The pending file behaves the same way: it opens an unnamed file in the final folder and fails when that folder refuses it. I need three platform helpers. The first gives the location: $XDG_CACHE_HOME only if it is absolute, otherwise ~/.cache, then "quillmotion/converted", and an empty string when no home is known. The second creates that folder, or checks the one already there. The third decides whether an error is the folder refusing the file (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) rather than something wrong with the name. Only those errors should trigger the fallback. Anything else, such as a missing folder, still fails as before.

The check goes through a descriptor opened with O_NOFOLLOW, so the folder I check is the one I use. A symlink (ELOOP) is reported as EPERM, and so is a folder owned by another uid. A folder of ours with group or other bits set is tightened to 0700, not refused, because the user may have made it loosely earlier. Missing parent folders are created with MakeFolders at 0700. Tests should cover these cases: a relative XDG path being ignored, a symlinked folder, a foreign-owned folder, a 0755 folder being tightened, and the refusal classification for each errno, including EDQUOT and a non-refusal such as ENOENT.